The test helper header for the CVS protocol conversation (pserver authentication, protocol start, checkout over a pipe) and its companion sources are formatted to a narrower style than the rest of the project. Signatures wrap early, and trailing comments sit two spaces after the code. This makes them look out of place and produces noise whenever the project formatter runs over them. They should be brought in line with the project's formatting conventions: wider lines and single-space trailing comments. Behaviour must not change in any way.

In the header, the declarations of PserverAuthenticateScrambled, the inline PserverAuthenticate and StartProtocol break their parameter lists well before the line would need to. The closing namespace comment and the comment on the files member of CheckoutResult use two spaces before the //. The matching source file and the SSH transport tests do the same. The tests also break their MakeSSHHosePipe calls and a gtest streaming assertion in that narrower style. This looks like output from a formatter set to a shorter column limit and two-space comment padding. The project's current configuration probably wants a longer limit, apparently around 120 columns, and one space before trailing comments.

I am only reformatting. I am not touching names, parameter order or logic. PserverAuthenticate still scrambles into a unique_ptr<char[]> and forwards to the scrambled variant. CheckoutResult keeps its four members and their defaults. I am reflowing by hand to match what the formatter would produce, rather than adding suppression comments or renaming anything. The aim is that a later run of the tool leaves these files untouched.

This touches three files: the header, its implementation, and the SSH test that uses it. For each one I check that the joined lines fit the limit. I also want each signature continuation to align under the opening parenthesis, as the formatter lays it out.

No new test applies, because nothing observable changes. What matters is that everything compiles and the existing SSH and checkout tests still pass. A formatter check over these files should then report no differences.